The progress spinner paints its background and indicator from its own hard-coded colour values. It should take them from the app's shared theme instead, so that it matches the other widgets and follows any palette change made in one place rather than drifting out of step.

Today ProgressView::paintEvent fills its rect with QColor::fromRgb(kBackground) and strokes the pulsing arc with a pen built from QColor::fromRgb(kIndicator). Those values live in this file, apart from the colours the rest of the UI uses. Other widgets are moving to a single theme header: admin_tab_bar, the sidebar button and the work calendar now read colours such as indigo and text from ui::Theme. The spinner should do the same. I include app/ui/theme.h, use ui::Theme::background() for the fill and ui::Theme::indigo() for the pen. The pen width kStroke, the square cap and the pulse maths stay as they are.

The kBackground and kIndicator constants probably have no other users once this is done, so I should check them and drop them if they are dead. The two theme colours may not match the old RGB values exactly. That is worth a check, because a test that samples a pixel may need to compare against ui::Theme::background() and ui::Theme::indigo() instead of literal RGB values.